The show's JSON dump and build only carry channels and sub-masters. Now that show files also store independent channels, flash mode and fade time, the dump must include them so edits and version control see everything. Older JSON without these fields must still build.

Today ShowToJson writes only "channels" and "submasters", and ShowFromJson demands exactly those keys. The show file now carries an extension block (ShowFileContent has an extension member that ApplyTo writes into the document), so a dump-and-build round trip drops it. I'll add three keys after "submasters": "independent" as a list of channel numbers, "flashmode" as the string "flash" or "solo", and "fadetime" in tenths. Keeping them as separate top-level keys, rather than nesting one extension object, keeps the JSON readable in diffs and each error path short.

Strictness has to match the rest of the reader. Independent entries must be 1..80, each at most once, and a repeat names the duplicate. Flashmode accepts only the two words. Fadetime must be 0..255. Any unknown key is still rejected. All three may be left out, because older JSON lacks them. A missing key keeps the new show's value, not zero. Tests should cover the new key order and trailing text, each rejection message, the shifted line numbers in the syntax errors, and an old-style JSON that builds byte-identical to a fresh show.